The benchmark's snapshot comparison is a hand-written copy of what new-map creation does. It indexes the maps itself, and it writes only the bare new lines, with no new-map header and no help-index companions. Because of that, its timings and output can drift from the real engine path. The benchmark should run the comparison through the engine's own indexing and comparison, and it should write the same map text the engine produces.

Today CompareWithMaps in the bench header loops over MapFiles and reads each file straight through host.ReadFile into an EntryIndex. It then calls ForEachLineLookedUp and appends every unknown line with CR LF. The engine's new-map code does more than this. Its IndexMaps reads through MapText and skips entries that are not regular files. Its CompareSnapshot starts the text with "***NewMap***", adds each ".HLP" line's help-index companion, moves the gauge every 200 lines against entry_counter, and pumps window messages. So the bench measures something that resembles the engine but is not it. Both engine helpers sit in an anonymous namespace, so the bench cannot reach them today.

I am not re-copying the logic into the bench. Instead I am making IndexMaps and CompareSnapshot public in new_map.h. The Comparison struct becomes NewMapComparison, and the declarations get comments describing their contract. CompareWithMaps then includes new_map.h, calls both, and writes map_text.view(). It returns new_lines, which leaves companions uncounted, matching the old count of unknown lines. The output file changes: it now has the header and the companions. The gauge depends on mapper.entry_counter, so I still need to check whether the bench sets it. A test should check that the written text starts with "***NewMap***" and that the returned count matches what the engine reports.